The tray icon looks blurry or badly scaled on some desktops, because the tray receives a fixed pixmap and has to rescale it. When the app is installed, the tray should show the icon from the system icon theme at whatever size the tray wants. It should still fall back to the window icon when no themed icon exists.

Right now Tfrm_Main::CreateTrayIcon builds the QSystemTrayIcon straight from windowIcon(). That is just a set of pixmaps, so the tray or the desktop's status notifier has to scale them to its own size, and the result can look soft. After installation the icon probably sits in the icon theme under the application id. If I hand the tray a QIcon::fromTheme built from that name, Qt can pass the name along, and the tray draws it itself at the right size. I can use GetApplicationId() from productinfo.h for the name, which also needs the QIcon header.

I keep windowIcon() as the fallback argument to fromTheme. That way uninstalled or development runs, and platforms without a matching theme entry, still get the same icon as before. The early return when a tray already exists or no tray is available stays as it is, and so do the object name and tooltip. I should probably check that the installed icon name really matches GetApplicationId(). A test should pin down that the tray still gets a non-null icon when no theme icon exists, and that it is named ico_Tray.